Code that embeds a frame in a host window needs to ask the frame for its parent window handle. That answer must match the host's window while the frame is attached. It must go back to null once the host destroys its window first, so callers never hold a stale handle.

Today the FrameWindow tests check the parent only through Win32: IsAChildOfTheHostsWindowOfTheFramesSize compares GetParent(window()) with host.handle(). What the frame itself reports as its parent is never checked. When the host tears down its window first, the tests confirm that the frame window is gone, that isOpen() is false and that getWindow() returns nullptr. They say nothing about the parent handle the frame keeps. If the frame caches that handle, it probably goes stale at exactly that point, and anything that reads it afterwards gets a dead HWND. I want the frame's own getParentWindow() pinned down, because asking Win32 about a destroyed child cannot tell me what the frame still holds.

I'll add two checks. In the attach test, getParentWindow() should equal host.handle(), the same value GetParent gives. In AHostThatDestroysItsWindowFirstLeavesAFrameWithoutOne, it should be nullptr next to the existing getWindow() check, before idle(), resizeFrame() and forget() run. Related work elsewhere drops CDrawContext::getSystemContext(), so I still need to check whether any caller there depended on the frame's parent handle.